The test file for EventBoundary does not match the project's formatting style. The header under test is not placed first in the includes, and a multi-statement lambda sits on one line. The file should be brought into line so the formatter reports it clean, with no change in behaviour.

This looks like a formatting pass across the codebase, probably clang-format. In this test the include of platform/checked.h sits among the other project headers, below gtest. The formatter's include ordering wants the primary header first, in its own block. I will move it to the top, followed by a blank line, then gtest, then event_boundary.h. The RunAtBoundary call that builds a CheckedArray<int, 0, 1> and writes a[2] puts two statements on one line inside a lambda. Once broken out, that lambda gets one statement per line, and the handler lambda stays on its own line.

I am not rewriting any logic. The out-of-range write to index 2 still has to reach the handler with "subscript 2", and ProgramEnded still has to stay silent. The other files in this pass get the same purely cosmetic treatment: line wrapping and aligned trailing comments. The existing assertions already pin down the behaviour, so no new test is needed. I only need the tests to still build and pass, and the formatter to leave the file unchanged when run again.